Today the outline tools and the inflation code each keep their own record of which object is being edited: the outline keeps the object index, and inflation keeps the count of front vertices. Keeping both in step through builds, inflation, failed builds and discards is fragile. One owner should say which object is edited, what kind it is, and which of its vertices face the viewer. The vertex push should work from that owner's answer and do nothing when no object is being edited.

Right now the outline module stores grid.object and exposes it as outline_object(). Inflation calls adopt_outline_object() to swap in the body's index, and push_vertices limits its range with inflated_front_vertices(), which is -1 for a sheet. The push counts from vertex 0 of the pool and assumes the edited object sits first. free_outline_grid also has to call forget_inflation, so the two modules are tied together. I want the shell to own the edit record: kind, first_vertex, vertex_count and front_vertices. build_object_from_outline then just returns the new index, and undo_build takes the object as an argument and returns NO_OBJECT. I could keep the adopt hook and bolt a vertex range onto it, but that leaves two owners, so I'm moving the record out entirely.

push_vertices reads edited_object() and returns early on EDITED_NONE. It moves the range from first_vertex (clamped at 0) to first_vertex plus front_vertices, still capped by the pool's count and capacity. For a sheet that is every vertex. The header comments need updating to match. Tests should check that a built sheet records EDITED_SHEET with first_vertex 0 and front_vertices equal to vertex_count, and that failed builds leave EDITED_NONE.